Several benchmark programs each carry their own copy of the scan that finds the month with the most sales slips, and two of them also keep their own reporter that records each benchmark's time so a ratio can be printed at the end. The copies have already drifted: one picks a month differently when two months tie. The register benchmark should get its busiest month, with its slip count, and its reporter from one shared place, so every benchmark lists the same month and a fix to the scan reaches all of them.

Right now the register benchmark has its own busiestMonth. It counts slips per year and month with a QHash over ScanSalesSlips, from 1 up to NextSalesSlipNo minus one. It keeps the most-used key and breaks a tie toward the later month. While it loops, it writes the running maximum straight into the global g_monthSlips, so its answer depends on that global starting at zero. It then writes g_year, and g_month padded to two digits. The file also defines a RatioReporter that records each run's adjusted real time and has a find that looks up a time by name prefix. The report benchmark has a near copy of the scan, the memory program returns a pair and has no tie rule at all, and the date-and-total benchmark has its own reporter.

I will put the scan in one shared header that returns year, month and slip count together, and have each program use it. I will not pick one file's copy and include it from the others. The other programs need no globals written for them: the memory program only wants three values, and the report benchmark wants an unpadded month. A plain struct it can unpack suits all of them. Which month wins a tie is then decided once for every caller, probably keeping the later-month rule that two copies already use. That needs a check against the memory program's old behaviour.

In main I will set g_year, g_month and g_monthSlips from the returned value. The global is no longer a running maximum that the scan mutates. I keep the two-digit month format here because the register's filters get text, while the report benchmark keeps its plain number. The reporter moves to the shared utility header. Since this file still needs find for its ratio, the shared version must keep that method; I need to confirm it does. With the QHash and std::map uses gone, those includes go too.

To test, I will check that the startup line still prints the same slip total, year, month and slip count for the same data as before. The memory program and the report benchmark should now name the same month as the register one, including when two months tie.